In the plotted (HPGL) cone sundial, hour numbers do not follow the lines the plotter actually draws. A number can land beside a point that lies outside the plot's window, or beside a point where the plotter draws no stroke because the step is out of its limits. Meanwhile an hour line that only crosses the sheet between two points off it gets no number at all. Every number should sit beside a visible, drawn stretch of its own line, and a line that merely crosses the sheet should still be labelled where it crosses.

Right now hpglKegelUhr picks each hour number's anchor with kegelZahlenpunkt and a predicate, aufSeite, that looks only at where the number itself would end up. zahlOrt pushes the number aside from the point, and the predicate accepts it if the result lies within 0..15850·k by 0..10900·k and, on the first pass, is clear of the date lines. Nothing asks whether the anchor point is on the sheet, or whether PlotZug draws any stroke there. If neither pass finds a point, the hour is skipped with `continue`.

That causes two faults. First, a point just outside the window, or one PlotZug leaves out because a neighbouring step is too long or too far out, can still be pushed into range by zahlOrt and accepted. The number then labels a line that is not drawn there. Second, a line whose drawn pairs all lie off the sheet, but whose stroke between two of them passes across it, shows ink with no number. The screen drawing has the same structure and needs the same fix, so I will keep the two in step. The plotter version has to copy PlotZug's rules, not the canvas's.

The plan has three parts. PlotBlatt gets an aufSeite test for the drawable window, which is breite·16157/16400 by hoehe·11038/11480 and strictly positive. A helper, gezogen, reproduces PlotZug's rule for whether a point takes part in a stroke. A point counts when gezeigt() holds and r > 1.05. A stroke from pair i−1 to pair i needs both ends to count, and both the step before i−1 and the step into i must pass the limits. The limits are each coordinate within twice the sheet's size, and each step at most half the sheet's width or height. Since pair 2 only starts the line, a stroke into i needs i−2 ≥ 2 and i ≤ letztesPaar(). A point is drawn when the stroke into it or out of it exists. aufSeite in hpglKegelUhr then rejects any candidate whose own sheet position is off the window or which is not drawn, before it tries zahlOrt. I prefer checking the stroke rule itself over a distance test on the canvas side, because the plot's rules differ: they check the step before as well, and use half-sheet steps.

For the fallback, kreuztSeite walks pairs from 3 upward. For each neighbouring pair where both points are drawn, it samples 33 evenly spaced points along the segment and returns the first one inside the window. The number's box is centred there by subtracting half its width and height. Sampling is crude, but 33 points is plenty for a segment at most half a sheet long, and it avoids writing a clipping routine. Only if this also fails is the hour skipped.

The fallback position can sit near an edge, so both paths now clamp x to 0..15850·k and y to 0..10900·k before the box goes into kaesten. For the normal path the clamp changes nothing, since the predicate already enforced those bounds. std::clamp needs <algorithm>. The screen file adds that include, but this file's includes still need a look. The canvas file needs its own Blatt::aufSeite, gezogen and kreuztSeite, matched to how zeichneStundenlinien draws.

Tests should cover three cases. A point outside the window but whose zahlOrt result lands in range is no longer chosen. A point dropped by PlotZug's step limits never anchors a number. A line drawn only between off-sheet pairs gets exactly one number on its stroke, fully inside the clamped bounds. Plots where numbers were already correct should come out the same.